The altitude drum readout cannot show negative altitude. Below sea level it currently feeds signed values into the wheels and shows no sign, so fields under sea level read wrongly. It should show the magnitude on the wheels with a minus sign in the empty ten-thousands slot. Non-finite airspeed or altitude should read as zero instead of producing garbage texture coordinates.

Today Altitude_Drum keeps the sign of Altitude. Negative values go straight through TruncInt and Rest, so the wheels show nonsense, and nothing tells the pilot the value is below zero. The atlas has the drum strip and its digit cells, but it has no minus glyph to draw. So I am adding a small rect beside the strip, one cell high at DrumCell(0), for a minus sign. I also register it in ATLAS_SPRITES so it gets rendered with the other sprites. The atlas generator has to paint it on the drum face colour.

I could have put a minus cell on the strip itself. But the strip scrolls, and its cells run from -1 to 11, so a separate fixed sprite is cleaner. The drum altitude code draws that sprite only when X is 0 and the value is at least a whole foot below zero, so -0.5 reads 0. The test helper that picks out drum quads also has to recognise this exact texel rect. Tests should check the following. Negative values match the wheels of their magnitude. The minus sign fills the 312,89 slot at 6×12 with these texels. At -12345 the slot shows a digit instead. NaN and infinities read the same as zero.